The cancellation filter dialog repeats the same validation steps inline: move focus to the bad field, show the catalogue message, abort. It also moves focus during the hidden confirmation, where it must not. The grade picker should be titled with the catalogue's GRADE text, falling back to the grade box's caption.

As far as I can tell, the dialog class builds its controls and connects its handlers in one long stretch. Each failing check probably repeats the same three steps: set focus, show the catalogue text for a key, throw. That repetition is where the focus bug comes from. Some copies move focus even when the confirmation runs with the dialog hidden. The date edits also need two checks, a day-0 check and then the host's date check, and these are probably repeated for each host::TDateEditPlus. I want one private helper for each of these jobs. A focus helper does nothing while the dialog is not visible. A [[noreturn]] failure helper takes the widget and the key. A date helper runs the two checks in order. Splitting construction into building and wiring makes the constructor easier to read.

I am adding tituloGrade as a public method so the grade picker and tests share one title rule. In the companion definitions file, I am adding tipoExpedicao, which returns an empty string for a null or empty expedition dataset, and telaConsulta, which throws when the query screen is not open. Tests should check three things. A hidden confirmation leaves focus where it was. A day-0 date fails before the host check runs. The title falls back to the caption when there is no GRADE text.